The record dump is written before the labels are rendered, so it lacks the drive letters that rendering enters, and it differs from what a client receives. A headless server should also render without printing, and should start listening only once the first record is filled.

Today Run and OnTick call Dump first and only then Print, which is where RenderLabels runs. Rendering is what makes drive items enter their letters, so every dump is missing those letters. In the Once path at startup, Print is skipped entirely, so the first dump is taken without any render at all. I want a single Publish step that renders, then dumps, then writes the text only when asked and when Options.Print is set. I could call RenderLabels a second time inside Dump, but rendering once keeps the dumped record and the printed text coming from the same render.

The server needs a hook that runs after the first collection has filled the record, so I'm adding OnFirstRecord to the options. If it returns false, I call App.Exit(1) and still return App.Run(), so the loop ends with that status. The Once case at startup now publishes without printing and still leads to OnTick when IntervalMs is 0. Tests should check that the dump contains drive letters after the first collection, that Print=false writes nothing to Out, that a failing OnFirstRecord gives status 1, and that the hook runs only after the first dump.